Sorting fixed-size records by a single integer key field always goes through a comparison-based merge or quick sort, which is slower than it needs to be for large integer-keyed data. Integer-keyed sorts should get faster while the resulting order stays exactly as it is today.

In the key-field branch of sort, after computing key_offset from key_field and the offset of word2 and reading descending from the low bit of order.flags, the code calls sort::merge_by_key when options.stable is set and sort::quick_by_key otherwise. Both compare keys one pair at a time, even when every key is an integer! and a radix sort on the key would do. I want to try sort_integer_records first, passing base, records, record_size, key_field, descending and options.stable. It answers false and leaves the records untouched when it cannot match what the comparison sort would give, and then the existing merge or quick path runs as before. This keeps the fast path separate and optional, and it leaves the generic compare_records path alone.

The edge cases are mixed or non-integer keys, which must fall back with the data unchanged. Descending order with equal keys must keep the same relative order as merge_by_key for stable sorts. The declaration promises no allocation in the series heap, so the implementation still needs a look for where its scratch space comes from. Tests should compare radix output against merge_by_key and quick_by_key on duplicates, negative keys, the extreme values, descending order, and inputs that make it fall back.